The performance check does not yet cover the PO translation round trip: exporting a catalogue, and importing one where every message is changed and committed. Both should stay under about a second on a 12 × 999 message game. Regressions there currently go unnoticed, so budgets relative to plain message decoding are wanted.

The targets table lists pairs of benchmarks with a ratio limit: a named measurement, an optional baseline benchmark, and a factor. Window start and load-to-first-message have absolute budgets of 150 ms with no baseline. For the PO round trip I want a budget that scales with the machine, so I relate export and committed import to a benchmark that decodes every message. I assume, as the comment I'm writing says, that decoding all 12 × 999 messages costs a few milliseconds. Then 100 times that is roughly 0.3 s and 150 times is roughly 0.5 s, which keeps both under the one-second goal. I give import the larger factor because it also parses the catalogue and commits every change.

An import that counts every message as changed needs a catalogue whose msgstrs differ from their msgids. `fill` only copies the msgid, so I am extending WritePoFile with an optional per-entry msgstr list. Entries beyond that list get an empty msgstr, so existing callers keep working. The benchmarks BM_PoExport, BM_PoImportCommitted and BM_PoDecodeEveryMessage still need writing. The assumed decode cost should be checked once they run.